The parser's work budget has a gap for verbs made nouns. When a verb entry's suffix chain reaches a noun-forming suffix and its noun part goes on to read, the sub-parse builds error messages and corrections for that noun part. The verb reading then keeps none of them, so that work is never charged. A word such as "DIDalvIS" followed by many "wI'" suffixes, checked against many "Dal" homographs, can therefore run well past the default budget. Hostile words of this shape should be stopped once the budget is spent, like the other hostile cases already are.

Today `EntryCost::Scans` counts the suffixes each verb scan reads, and `VerbSuffixes` adds in the noun scan that takes over after a noun-forming suffix. `ChargeBefore` charges all of them at `work_cost::kSuffix`. Only chains that fail get the heavier charge, through `ChargeFailed` at `kFaultySuffix` plus `kCorrectionsPerFault` times the word length. When the chain reads instead, `AppendReading` charges the kept record. A sub-parse that does not render text keeps no messages, yet the analysis has built its `m_lstErrors`, and no one pays for that.

I will charge for this in two places. The first is up front, in `ChargeBefore`. I split the scan result into total suffixes and a `noun_part` count, carry that count in `EntryScans` beside the existing counts (left out of `total()`), and charge the noun part as if every suffix in it were faulty. That bound is pessimistic, but it is known before the analysis runs, so the meter can stop the call before the costly work happens. The second is in `AppendReading`: when `render_text` is off, it also calls `ChargeTexts` on the analysis errors. I move the faulty-suffix formula into a shared `FaultySuffix()` so that the failed path and the pre-charge cannot drift apart. The replay cache now has to store the whole scan result, not only the suffix count. The pronoun case must also take its `noun_part` from the verb scan.

The test gains a per-case entry count. The new case, "DIDalvIS" plus 40 repetitions of "wI'" against only 100 verb homographs, must be stopped by the default budget. Every other case keeps 1000 entries, so it is unaffected.